The FT1500 check runs "lscpu | grep -i Phytium" through a shell, and the other lscpu call can block for up to 30 seconds. Both run on the main thread, which also serves the manager's D-Bus clients. Detection should be bounded in time and output and give the same answers.

Today isFt1500ByLscpu popens the shell pipeline and hands the stream to readLscpuPhytium. That function joins lines without their newlines, stops at the first empty line and keeps about 1024 bytes. lscpu() separately runs lscpu through QProcess with a 30000 ms wait. I am moving both onto one QProcess-based run with a short deadline and an output cap, and caching the results in State. That leaves the grep step to do in-process: I need a function that takes lscpu's whole output and returns what the old pipeline collected. Rather than rewrite the collection rules, I keep only the lines that contain "Phytium" and feed them through readLscpuPhytium using fmemopen. That way the joining, the stop at an empty line and the length limit stay identical.

Matching has to be case-insensitive like grep -i. has() probably is, but I still need to check. With no matching lines I return an empty array before calling fmemopen, since a zero-size buffer may fail. If fmemopen fails, I also return empty. The declaration goes in the header. Tests should cover:
- mixed-case matches, with non-matching lines dropped
- input with no match
- empty input
- one long matching line cut to 1024 bytes